On Linux, applications installed through Flatpak never show up among the largest items as apps. Each one sits in its own folder under flatpak/app/, named by its ID, for the system and for each user. Today these folders are treated like any other folder, so the app category stays empty for most Linux users. Each such folder should count as one app, and its files should still appear one by one among the largest items. Folders named "app" outside a flatpak folder must not be mistaken for app installs. The result must not depend on where the scan started: the home share folder, the flatpak folder, or flatpak/app itself.

At present, `FileTree::category` returns no category for anything that is not a file or a package. For files and packages it asks `classifyItem` to judge by the name's extension. An "app" here means a macOS .app package. A Flatpak install is a plain folder with no telling extension, so it can never be classified. What makes it an app is its position in the tree: it sits directly inside a folder named "app", which sits inside a folder named "flatpak". So I want a tree-aware check on `FileTree`, perhaps `isFlatpakApp`. `category` should consult it for folders before its early return for non-files.

The tricky part is the scan root. The root's name is a display name, not necessarily the folder's real name, so I can't compare it with "app" or "flatpak". When the parent, or the grandparent, is the root, I have to look at the scanned path instead. If the root itself is the apps folder, the path should end in "/flatpak/app". If the root is the flatpak folder, the path should end in "/flatpak". Below the root, comparing name bytes is enough. If the apps folder is not the root, it has a parent, so walking up once more is fine.

The existing test helper `makeTree` always builds its tree at "/data". That can't exercise the root cases, so it needs an optional root path that defaults to "/data". That way the current tests keep passing untouched.

The test should build a share folder containing flatpak/app with two app folders holding a 700-byte file and a 300-byte file. It should also have other/app with a folder holding a 900-byte file. Several things need pinning down. The app list holds exactly the two flatpak folders, in size order. The overall list still holds the three files, largest first, so recognising the apps does not swallow their contents. `category` reports app for a flatpak app folder and nothing for the look-alike under other/app. Then there are the root cases. A tree whose root is "app" scanned at /var/lib/flatpak/app yields its one child as an app. The same tree at /var/lib/snap/app yields none. A tree rooted at /var/lib/flatpak finds its grandchild.

Alongside this I'm widening the extension table for Linux, with disk-image formats, .deb/.rpm/.snap/.flatpak/.flatpakref installers and Windows .msi/.exe. I'm also treating .AppImage as an app, but only as a single file, not as a package, because an AppImage is one executable file rather than a bundle. The table's size assertion has to be updated to match. Those changes are covered by their own tests; this one stays about Flatpak folders.